Each bench program keeps its own copy of the timing clock, the milliseconds conversion, the event-loop pumping and the median/worst arithmetic, and the copies have drifted apart. In the preview-paint bench, for example, the median is simply the upper middle element of a sorted list. The preview bench should use the same shared timing figures and loop pumping as the other benches, so that their numbers are comparable and fixes land in one place.

Today this bench defines its own `Steady` alias and `ms()`. Its `show` lambda spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds, with no deadline. To report the text preview figures, it sorts `times` in place and prints `times[times.size() / 2]` and `times.back()`. The sheet benches and the network preview bench carry their own near-identical versions. The network one computes its median differently: it averages the two middle values when the count is even. So "median" does not mean the same thing in every bench.

I am moving this bench onto the shared pieces. `ms` and `Steady` come from the common timing header, and `pump_until` from the tests' event-loop support. The printout calls `bench::median` and `bench::worst` instead of sorting and indexing, so the sort goes away. I leave the printf format and the goal text unchanged. Two behaviours deserve a check. With an even count of paints, the reported median may shift from the upper middle value to a mean of the two middle ones. `pump_until` probably has a default deadline, while the old loop would wait forever, and `show` ignores its result. So a preview that never arrives would likely be timed rather than hang. It is worth a test that `median` handles odd, even and empty lists and that `worst` gives the maximum of unsorted input.